The options dialog and the main window still carry designer-default names such as TForm4, TForm1, SpinEdit1, ListView1 and DEVUZProgress. These say nothing about what the class or widget is, so reading the code or the translation files means guessing. The classes, widgets and handlers should get names that describe their role. Behaviour must not change: the same checkbox, the same drop-down length range and the same settings signal. The translatable texts must stay exact and only move to contexts named after the new classes, so that the translation tools still pick them up.

The options dialog class is called TForm4. It builds a group holding an overwrite checkbox and a spin box for the drop-down item count. The spin box is named SpinEdit1 and its range is kMinDropDownItems to kMaxDropDownItems. SetSettings clamps the stored count with DropDownItemsInRange and sets both controls while their signals are blocked. OptionChanged reads the controls back and emits SettingsChanged. None of this logic is wrong. The trouble is only the names: TForm4 and SpinEdit1 are auto-numbered and tell a reader nothing, and the main window, TForm1, has the same problem with ListView1, TrackBar1Change and DEVUZProgress.

I'll rename the dialog to TOptionsDialog and its object name to "OptionsDialog". The spin box becomes dropDownItemsSpin, and its object name changes to match. I'm leaving CheckBoxOverWrite, Button1 and Label1 alone for now. Button1Click keeps its name too. Those are less confusing, and changing fewer names keeps the rename easy to review. I also considered keeping the old class names and only adding comments, but the names show up in the translation context and in the application's form struct, so a real rename is the better fix.

The part that can break without notice is the translation context. The dialog's captions are constants owned by app/core. Each one is paired through a static_assert with a QT_TRANSLATE_NOOP that gives lupdate the literal text. The dialog shows them through tr(), and tr() uses the class name as its context at runtime. So after the rename, tr() looks up "TOptionsDialog". Any NOOP still saying "TForm4" would file the strings under a context that is never queried, and the translations would quietly stop applying. I therefore change all three NOOPs to "TOptionsDialog" together with the class. The main window's messages, status cells and filter names need the same change to "TMainWindow". The static_asserts only compare the text, not the context, so they won't catch a missed context. That has to be checked by eye. Existing .ts files keep their entries under the old contexts, so they probably need regenerating or a context rename before the translations work again.

Other places need to follow the rename: the header's class declaration, constructor and member; the forward declaration and SetOptionsDialog parameter in the main window header; and the options_ member. TApplicationForms also changes, with its Form1 and Form4 members becoming MainWindow and OptionsDialog and its comment updated. The order of declaration there stays the same, so the dialogs are still destroyed before their parent. Every file that constructs or refers to these classes must be updated as well. That probably includes the code that creates the forms and any tests that look up widgets by object name. A lookup using "SpinEdit1" or "Form4" would now return null rather than fail to compile, so those need to be searched for by hand.

There are edge cases around signals. The spin box's connect call in the constructor now goes through dropDownItemsSpin. The QSignalBlocker in SetSettings must block that same widget, or loading settings would trigger OptionChanged and emit a changed signal the user never made. The rename keeps the blocker pointed at the new member, so SetSettings should behave exactly as before.

Tests should check a few things. A dialog created with the new class should have the object name "OptionsDialog" and a child spin box named "dropDownItemsSpin" with the expected range and default value. SetSettings with an out-of-range count should clamp it and emit nothing. Changing the spin box or the checkbox should emit SettingsChanged carrying both values. A translation check should confirm that the captions resolve under the "TOptionsDialog" context.